The Document object is one flat bag of fields. It mixes the saved project data (profile drawing, rods, background), user settings (current layer, axis zero, hit tolerance, vertical scale), session state (undo copies), transient work-in-progress items (the annotation element being placed, profile rods), and paint attributes. This makes it hard to tell what gets saved, what survives a session, and what is throwaway. Document should be grouped into clearly separated parts. Every use in the profile annotation code, the profile generation code and the tests should then go through the right part, with no change in behaviour.

Right now the annotation helpers reach straight into Document. AnnotationFirstPress reads doc.ProfileDrawing.Elements for the depth leader and doc.Rods(doc.CurrentLayer) to find the level. It then sets doc.AnnotationElement.InProgress. PlaceAnnotation takes an undo copy into doc.ProfileUndo, finalises doc.AnnotationElement and pushes a copy into doc.ProfileDrawing. ProfileDistanceZeroPress writes doc.AxisZeroX and resets every drawing element to esNormal. All of these fields sit at the same level, even though they have very different lifetimes.

I am splitting Document into Project for the persisted data, Settings for user choices, Session for per-run state like ProfileUndo, Scratch for transient objects like AnnotationElement and ProfileRods, and Paint for the colour and width used for drawing. I considered accessor functions or a plain comment block instead. Real sub-structs are better because the compiler forces every caller to say which part it touches. Any later serialisation can also take doc.Project as a whole. The doc.Rods(layer) helper stays on Document as a method, since it selects between the rod lists by layer. Only its argument becomes doc.Settings.CurrentLayer.

This is a pure rename, so the logic must stay exactly the same. That covers the bounds check on LeaderElementIndex, the early false returns that leave InProgress at 0, and the GroupId reset on the placed copy. Other places also have to move to the new paths: the pipe-line generation code (PipeTop/Bottom/AxisLineIndex into Project, AsBuiltColor and PipeLineWidth into Paint, VerticalScale into Settings), the view code, and the tests. ProfileMode appears still to be read directly on Document in a view test, so I need to check where it belongs. The existing tests should keep passing unchanged apart from the new paths. These include level interpolation, the current-layer measurement, refusing an x outside the rods, and the stale leader index.